Adding a whole folder of images, or dropping many files at once, gets slow on large lists. A folder can hold thousands of images, and each one is added separately, which also means a linear duplicate check over every name already added. Bulk additions should be fast even for thousands of files. Each file must still land exactly where adding it alone would put it, and undo must behave as it does now.

Today AddFolderFiles skips duplicate names by searching a growing vector with std::find, so the check is quadratic in the number of names. It then calls list.AddRow once per file. AddDroppedFiles and MainWindow::AddFiles also call AddRow in a loop. When the list is sorted, AddRow walks the rows linearly, calling CompareText, to find its insertion point, so a big batch costs roughly m·n comparisons. I will replace the duplicate check with an unordered_set. Each function will collect its (image, style) pairs and hand them to a single AddRows call. AddDroppedFiles then sets result.added from whether anything was collected, and the refused paths are still reported.

AddRows can only be fast when the rows really are in Image order. SortByColumn(1) sorts by style but still sets order_, so I need an image_sorted_ flag. BeginEdit and Undo must save and swap it along with order_. When the list is Image-sorted, AddRows appends the new rows, stable-sorts them, and does an inplace_merge. The stable merge keeps each new row after the rows it compares equal to, and keeps equal new rows in their given order, which matches one AddRow after another. AddRow itself can then use upper_bound in that case. When the list is unsorted or Style-sorted, AddRows just loops over AddRow. The test should compare the batch against AddRow-by-AddRow for Image ascending, Image descending, Style-sorted and unsorted lists. It should include duplicate names and case differences, and it should check that undo swaps the rows back and forth.